The benchmark that loads macro sets defines its own helper for silencing standard output while substitutions print warnings. Other benchmarks and tools need the same silencing. It should live in one shared place that every benchmark can use, instead of being copied into each file.

Right now this benchmark declares a local quietStdout class. Its constructor saves file descriptor 1 with dup, flushes stdout, opens /dev/null write-only and dup2s it onto 1. Its destructor flushes again and restores the saved descriptor. That is the only reason the file includes fcntl.h and unistd.h. Because the class is tied to this translation unit, any other benchmark that wants quiet output would have to copy it. So I am moving it into a shared header, quietStdout.h, and including that here.

With the class gone, this file no longer needs the POSIX headers, so I drop them. The new header has to bring them in itself. It also has to keep the same interface: a default constructor that silences output and a destructor that restores it, so the RAII uses in loadMacro keep working unchanged. If it defines the class in a header, it should probably be inline-only or header-safe so several benchmarks can include it without ODR clashes.

The build setup probably also needs a look so the header's directory is on the include path. There is nothing new to test. Building and running the benchmark should show the same behaviour: warnings stay hidden, and benchmark output still appears after each quiet section ends.